When a macro or cursor-sequence upload fails partway, for instance because the device refuses a chunk or the device is unplugged, the user sees only a generic "upload failed" message. We cannot tell whether the device still holds its previous image or a mix of old and new data, and a mixed image is worse than either. The upload should know how much of the image the device actually accepted. A refusal partway through should be retried once with the whole image, and the failure message should say which state the device is in.

Today ChunkedTransfer sends the image in chunks and stops at the first failure or refusal. It returns only a result code, so WriteMacroBlob and WriteCursorBlob cannot report whether the failure came at the first chunk or after several chunks were already written. The caller in the upload code therefore cannot tell an untouched device from a half-written one. Progress is only known inside the loop, so the loop has to report it.

I will add an optional out-parameter, size_t* accepted, to ChunkedTransfer. It is cleared to 0 on entry, and that happens before the n == 0 and not-connected early returns, so every early exit leaves a defined value. After each chunk's reply passes JudgeStatus, accepted is set to k + length, which counts the bytes whose chunks were answered kOk. It is a nullable pointer defaulting to nullptr in the header, so existing callers such as WriteLightingFrame and ReadCursorBlob stay unchanged. I prefer this to changing the return type, which would ripple through every block command.

The two blob writers pass accepted through, and the Writer function pointer type in the upload code changes to match. The uploader treats accepted > 0 as "touched". A kNoReply counts as touched too, because an unanswered chunk may still have been written. On a refusal after touching, it resends the whole image once. Tests should pin down several cases. A refusal at chunk 0 should write once and leave memory equal to what it was before. A refusal at a later chunk should produce two attempts and report PartOfNewImage. An unplug should not retry, and should not send EndTransfer.